When the filter runs on a whole layer, pixels the engine did not retouch come back white. This happens in three situations: without "Make Mask", on a layer without transparency, and through the plane-by-plane host path. The engine's fourth channel only marks the spots it retouched, and today that coverage always whitens the colour. The layer should instead take the engine's retouched colour everywhere. Whitening should apply only where the coverage really becomes the layer's transparency, that is, "Make Mask" on a layer that has transparency.

In writeBack, the code calls imagePremultiplyAlphaToWhite(out) every time, before writing any colour. It writes the fourth channel to targetTransparency only when makeMask is set and the document has a target transparency. So premultiplication and the transparency write are decided separately. When no transparency is written, the colour still gets blended toward white by a coverage that covers only the retouched spots. The rest of the photo turns white. With a real engine, that means most of the layer.

I'll compute one writesTransparency flag and use it for both steps. It is true only when makeMask is set. On the channel-descriptor path (colour non-null) it also requires the document and its targetTransparency to be present. On the plane-by-plane path (colour null) it requires filterRecord->planes >= 4. The colour-path write of channel 3 then uses the same flag. That lets me drop the separate document lookup and condition there, so the two decisions can't drift apart. The other option is to composite coverage against the original colour, but that would alter the engine's output where it wasn't asked to. Passing the engine's colour through unchanged matches what processImageFromMemory produces, and the real-engine test can compare the two directly. The planes >= 4 check on the plane-by-plane path is an inference on my part. The plane-by-plane writer itself still needs a look to confirm it only writes a fourth plane in that case.

The fake-host test should run six cases: "Make Mask" with transparency, "Make Mask" without transparency, and no "Make Mask" with transparency, each under both host styles. Only "make mask with transparency" should give a white column 0. Every other pixel, in every case, should be the inverted original within 1/255. A separate real-engine test should compare the whole layer against processImageFromMemory at 8, 16 and 32 bits.